The end-to-end service tests start glimmeries-service in their own way. They build the serve command line by hand, parse the "listening http=… https=…" line to find the ports, and send SIGTERM to stop it at suite teardown. Other test suites, such as the flow tests, do the same job with their own copies of this logic. The result is drift and duplicated knowledge of how the service announces its ports and how it shuts down. I want this suite to start, query and stop the service through the one shared launcher that the other tests use. Its behaviour should stay the same: free ports, a private data directory, fast password iterations, and a four-toy limit.

Right now SetUpTestSuite creates a DeviceTest::ChildProcess with a full argv. That argv is the program name, "serve", "--data", both ports set to "0", "--password-iterations" "1000" and "--max-toys" "4". The setup then waits up to 20s for "listening http=" and pulls the two ports out of the first output line with substr and stoi. TearDownTestSuite sends SIGTERM and waits up to 20s. Admin builds its own argv, which starts with "glimmeries-service", and runs it through DeviceTest::RunProgram. All of this repeats what the shared ServiceTest support now provides. The flow tests' Service class already uses ServiceTest::ServiceProcess, which takes the data path and the extra arguments and exposes HttpPort and HttpsPort, and ServiceTest::RunService for admin commands.

So I replace ChildProcess with std::unique_ptr<ServiceTest::ServiceProcess>. I pass data.Path() and only the extra flags, "--password-iterations" "1000" and "--max-toys" "4". The launcher probably supplies "serve", "--data" and the zero ports itself. I read the ports from HttpPort() and HttpsPort() instead of parsing output. Admin drops the leading program name, because RunService probably adds the program path through ServiceProgram(). It keeps "--data" and the iteration count, and it reads the result as ServiceTest::CommandResult. TempDir becomes GlmTest::TempDir, which DeviceTest::TempDir now aliases anyway, so naming the shared one directly is clearer. I keep DeviceTestSupport.h because the suite still uses the virtual toy helpers.

The explicit SIGTERM in TearDownTestSuite can go. Deleting g_world destroys the unique_ptr, and ServiceProcess presumably stops the child in its destructor. That is what the flow tests rely on, since their ~Service is now defaulted. I still need to check that it waits for the child to exit before the TempDir member is removed. Members are destroyed in reverse order, so service goes before data, which is what I want. Web::SetExtraCaFile("") now runs before the service is stopped, where before it ran after the SIGTERM and wait. One thing to watch is a startup failure. The flow helper catches a std::exception from the constructor, which suggests ServiceProcess throws when the service does not come up. In SetUpTestSuite an exception propagates out of the suite setup, and gtest should report that as a failure rather than hang. I could wrap it, but letting it surface is acceptable here.

For tests, the existing end-to-end cases already cover what matters. They pin down that the API over HTTPS on the discovered port and the content over HTTP both answer, using the CA written to ca.pem in the data directory. They also pin down that admin commands against the same data directory still return their expected output and exit codes. I should also confirm that the suite leaves no lingering service process after teardown.